Start-up is slower than it should be, because every part of the main window is built before anything appears: the board, the options panel, the pop-up windows, sounds and settings. The window's first picture should appear sooner, with the rest built just after. Nobody should be able to tell from behaviour. A click on help, about or options that lands before the rest is ready must still open the right window, in the right place and stacking. A damaged picture in any of those later windows must still be reported before anything is shown, and closing early must not overwrite the stored settings.

Today `TMainForm::FormCreate` does everything in one go. It creates the board view, the options panel and the cover panel, sets the board's cell size and background, opens sounds, loads settings or scans card sets, and fills the options panel. `CreatePopUpWindows` then builds the score, about and help windows at once and returns them behind `IPopUpWindows`. It turns any `EKVResError` into an `ESkinError`. All of that sits between launch and the first paint, and that is why the first picture is slow.

My plan is to split the window in two. `FormCreate` keeps what the first picture needs: the bevel, maps, label, copyright picture and cover panel. The board, the options panel, the slider and options pictures, sounds and settings move to a `FinishCreate` that returns early if the board already exists. I call it from `LoadSounds`, which probably runs after the first paint. For the pop-ups, a `TPopUpWindows` class holds the main form and an idempotent `Build()`. `ShowHelp` and `ShowAbout` call `Build()` first, so a click that arrives early simply builds and then opens.

The harder part is the skin archive. It is open only while the window is being created, so building later cannot read it then. I could keep the archive open until the deferred build, but that would move a damaged-picture error to after the window is on screen, which is exactly what must not happen. Instead, the constructor reads every entry the pop-ups need, in the order they read them, into its own skin copy while the archive is still open. The main form's later pictures go into a `FLaterSkin` in the same way. A bad bitmap then throws `ESkinError` at creation, naming its entry, before any paint.

A few edge cases need care. The options click must finish the window before it shows the panel. Controls created later must still stack as if built at once: bevel, panel map, label, exit map, copyright, grid, the two panels, cover, then options on top. The cover panel now exists earlier than the grid, so the later controls need restacking. Settings are loaded only in `FinishCreate`, so a window destroyed before then must not save its defaults over the stored ones. The save path needs checking so it skips an unfinished window.

For the tests, the fixture's `Create` takes a `Finish` flag and passes it through to `Rig.Create`. When finishing, it calls `PopUps->Build()`. `PopUps` becomes the concrete `TPopUpWindows` so the test can ask `Built()`. One test leaves the window unfinished and asserts that `OptionsPanel` is null and nothing is built. Clicking help and the copyright picture must still give modal `Thelpform` and `TAboutForm`. The options click must then show the panel at `skinlayout::options::Place`, with "Animations" chosen and the label reading "Set Options". The indices of the controls in `form.children()` must come out sorted in that stacking order.

A second test writes a skin whose help title entry is not a bitmap. It asserts that `CreatePopUpWindows` throws `ESkinError` although nothing is built yet. The skin-copying loop in the existing damaged-skin test becomes a shared `WriteDamagedSkin` helper. That test then loops over the command bar and the options background, and a settings test covers a window closed before it finishes.